The About box shows the user-card toolbar picture where the program's own icon belongs. Pressing Enter in it can set off whichever button Qt has made the automatic default. It should show the application's icon and answer Enter only with its OK button, the same as the other small dialogs.

CAboutDlg builds its icon label from UserCardIcon(), a toolbar picture sized to the rectangle at 11,17 of 20×20 dialog units. The program now has a proper icon for its windows, so the About box should draw that one instead. I'll take the pixmap from AppIconPixmap at the label's pixel height. I'll also name the label "icon" so a test can find it. A test should then check that the label's pixmap equals AppIconPixmap at its own height and differs from UserCardIcon at the same size.

The OK button is already set as the default. Qt still turns every QPushButton into an auto-default, though, so whichever button has focus can take Enter. The small dialogs handle this inside AddOkCancel, but the About box places its own OK button and never calls it. So I'll call KeepEnterForTheDefault(this) at the end of the constructor, after the button exists. The window icon itself comes from SetUpDialog, so I don't need to set it here.